The relay keeps notes about a tracker database's records by key, for example the records it delivered but has not yet removed from the queue. A database only has a name, and its keys start over when it is made again. So if a database is removed and made again under the same name, notes left from the old one can be applied to the new one's records and drop or skip them. Each database needs an identity of its own that never repeats, so callers can tell one database from another. Files made before this change must also get an identity when first opened.

Today a tracker database file holds its records, attachments and the queue's indexes, and nothing that tells it apart from another file of the same set and name. `createDatabase` runs `kDatabaseSchema` and `MakeQueueIndexes` inside one transaction. On open, `UpgradeLayout` adds whatever an older layout lacks: the parked columns and the current indexes. It first checks without a transaction, then checks again under the write lock, so that two processes opening the same old file add each thing only once. The relay's notes are keyed by set and database name and by dbid. A database made again under the same name hands out the same dbids, so nothing currently separates the old notes from the new records.

I want to store a random identity inside each database file. I'll add a one-row table holding a text id. The id is made from 16 bytes from `QRandomGenerator::system()` and written as 32 hex characters. I'm not deriving it from the name, a path or a creation time. A name repeats, and so would anything built from it. A timestamp could collide when a database is made again quickly, and it gains nothing over random bytes. The table also goes into `kDatabaseSchema` so that a new file has it from the start. `createDatabase` fills in the id inside the same transaction that creates the schema, so no file is ever left with the table but no row.

For older files, `UpgradeLayout` gains a third condition. The quick check now also requires the identity table to exist and to hold a row, and under the transaction the identity is made only if it is still missing. This keeps the existing rule that whichever process gets the lock first writes the one row and the other process sees it. The check has to look at `sqlite_master` before it queries the table, because an older file has no table at all. It must also treat an empty table as missing. `MakeIdentity` uses `CREATE TABLE IF NOT EXISTS` so that it works in both cases: the table is missing, or it exists but is empty.

Reading is a static `Identity(Database&)` that fails with `StoreFailure` if there is no row, plus `identity(set, database)` on the store that goes through `openExisting`. That way an unknown database reports `NoSuchDatabase` as it does elsewhere. The session layer probably needs a `DatabaseIdentity` call that requires a logged-on session, and the relay's note handling needs to use the identity when deciding which notes belong to a database. Those parts are outside this file.

Tests should pin down the following:
- The identity is 32 lowercase hex characters, stays the same across opens, and matches between the session and the store.
- Two databases in one set have different identities.
- Removing a store and making the database again yields the same first dbid but a different identity.
- Asking for the identity without logging on fails with `NotLoggedOn`.
- A file whose identity table is dropped gets exactly one row when it is next opened, whether the admin tool or the relay opens it first, and keeps that row afterwards.
- When two processes open an old file at once, exactly one identity row is written.